The C++ sources no longer match the project's clang-format style. One-line function bodies, wrapped binary operators, continuation indents and include order all differ from what the formatter produces. This makes reviews noisy with whitespace churn. The code should be reformatted to the house style with no change in behaviour.

In this file, `AppVariant::current()` and `setCurrent()` are written as single-line bodies. The static initializer in `currentValue()` runs past the column limit. `usageGuideUrl()` breaks its `+` expression with the operator at the end of the line. The style the formatter now wants differs on each point. Function bodies go on their own lines. Long initializers wrap after the `=`. When a binary operator wraps, it leads the continuation line. Continuations get an eight-column indent.

The other files need the same treatment. Brand's accessors get the same reflow. Includes are sorted alphabetically, so the `variant/` headers move down among the others. Constructor initializer lists put one member per line, and empty catch blocks collapse to `{ }`. I would rather run the formatter across the whole tree than hand-edit only these lines. That keeps every file consistent and lets CI check formatting later.

The risk is low because only whitespace, line breaks and include order move. The `chat ? GuidePath::chatUsage : GuidePath::usage` choice and the static initialisation from `BuildConfig::flavour` stay the same. Include reordering could expose a header that relies on being included in a certain order, so a full build has to pass. Existing tests on the usage guide URL and the current variant should pass without change.